The mesh deflection along the line of action, and the direction in which the mesh force acts on the degrees of freedom, are only available privately inside the integrator. The new periodic mesh model and its checks need these same quantities, with exactly the same sign convention and rounding.

Today the integrator keeps its own `deflection` helper in an anonymous namespace. It computes rb1 u[kPinionAngle] + rb2 u[kWheelAngle] + u[kPinionX] − u[kWheelX] and uses it for the start-up contact force. The direction vector of the mesh force exists only implicitly, inside `assembleDampingStiffness`. Other code that needs these values, probably the periodic run and the back-flank check, would have to copy the formula or pull the vector back out of the assembled matrix. Either way it could drift from the stiffness the solver actually uses.

I will move the deflection into the header as an inline `meshDeflection`. It is cheap and called every step, and keeping the same left-to-right summation keeps the contact force unchanged. Alongside it I will declare `meshForceDirection`. This function rebuilds rb1 and rb2 from r1, r2 and alpha, calls the existing `pairFriction`, and sums the weighted friction only over pairs whose direction is non-zero. The result is a = (a1, a2, 0, 0, 1, −1, −muSum, muSum). The integrator's call sites switch to the new name.

A test should pin down three things. The deflection must be zero in rigid rolling, with the wheel at −speed/ratio. The deflection must be positive when the working flanks are pressed together. And k a bᵀ must reproduce the mesh part of K from `assembleDampingStiffness` at several mesh angles, including angles where the pairs in contact change.